Windows programs run in the host sandbox expect NTFS behaviour. Today, on a case-sensitive host, a name spelled in another case is not found. Listings come in whatever order the directory yields. Read-only files can still be written or deleted. All three should behave as they do on Windows.

Today every file call passes the mapped host path straight to stat, lstat or fopen. On a case-sensitive host file system, "CONFIG.INI" does not find "config.ini". The find-file listing matches wildcards by comparing letters exactly and returns entries in readdir order, while Windows folds case and sorts by upper-case names. I am declaring three helpers in the shared header. MatchNameCase retries a failed path by matching each component below the drive root without regard to case, reading names as code page 932 and folding only the letters NTFS folds. NameKey yields the UTF-16 upper-case key used for both comparing and ordering. IsReadOnlyMode treats a file whose owner lacks write permission as read-only.

I only try matching after a call fails as spelled, so the common path costs nothing. I rewrite the path only as far as entries exist, so creating a file in a directory spelled in another case still works. When a component matches two entries that differ only in case, the match is ambiguous. I report it on standard error and leave the path unchanged rather than guess. The callers that need this are Existing, CreateFileA, MoveFileA's target, program lookup, MissingFileError's directory check and the profile reader. The listing code needs NameKey ordering. Tests should cover a mis-cased nested path, the ambiguous pair, listing order, and refusing write-open or delete on a read-only file.